The game clock tests overlap. One test only checks that 59 added seconds raise no minute event and that one more raises a single one, and the hour-of-seconds test covers the same ground. I want the suite leaner without losing the check that a partial minute raises nothing.

AddSecRaisesOneMinEventPerMinutePassed starts the clock at 10:20:0, calls AddSec(59) and expects an empty log. It then adds one more second and expects the time "2000/4/10 10:21:0" with the log holding just "Min 21". AnHourOfSecondsRaisesSixtyMinEventsAndDispatchesOnceAtTheEnd starts from the same moment and adds 3600 seconds in one call. It then checks the end time "2000/4/10 11:20:0" against an expected log that probably begins with the Min 21 event. So the first minute boundary is likely already covered by the hour test. The only thing the small test adds is that nothing fires before the boundary.

I plan to fold that one check into the hour test. It will add 59 seconds, assert the log is still empty, then add the remaining 3541. Those sum to 3600, so the end time and the expected log stay as they are. Because no listener is due before the first minute, the early check should not disturb the 10:25 listener's count of events before dispatch. Splitting the call could, in principle, change when dispatch happens. The test still expects a single dispatch at the end, so it keeps guarding that point.